The JPEG size-plausibility check sits inside the raster codec layer. The toolkit's JPEG loader and the TIFF size logic both reach into raster for it. That couples toolkit code to raster internals. Format-level size checks should live somewhere neutral that every decoder can depend on without pulling in raster.

This file is the toolkit's JPEG decoder. In prepare_bitmap it rejects images above kMaxPixels. It then calls raster::jpeg_header_plausible with the stream's byte count and throws EInvalidGraphic if the header claims more than the data could hold. To do that it includes the header from raster/codecs, so toolkit depends on a raster codec detail. The check only needs libjpeg's decompress struct and a byte count, so it belongs in a neutral format layer. Palette and 555 helpers appear to be heading the same way. I'm moving jpeg_sizes and tiff_sizes into a formats namespace, not duplicating the function in toolkit, so both decoders keep one set of bounds.

In this file the change is only the include path and the namespace qualifier. The behaviour and the error messages stay as they are. Every other caller has to change too: the raster JPEG reader needs formats:: and the new include, and tiff_sizes needs the new jpeg_sizes path. The build files probably need a look so the moved sources are compiled and linked where toolkit can reach them. Existing tests for oversized or truncated JPEGs should still fail with the same "larger than its data can hold" message from the toolkit decoder and with BMG_ERR_IMAGE_SIZE from the raster reader.